On POSIX hosts, the process-start options for inheriting handles and ending the child with the host have no effect. A child forks with everything the host left open, and it outlives a host that dies. Children should get only their standard handles unless inheritance is asked for, and should end with the host when that is requested.

Today createChild on POSIX fills the spawned child's settings from the ChildStart plan. It sets ownGroup from whether start.group is non-null, and nothing passes on inheritHandles at all. That coupling breaks once the caller can make a job only for end-with-host (where kEndWithHostByJob). Then a non-null group would no longer mean "own group". So I read start.ownGroup directly. I set closeOthers to the negation of start.inheritHandles so the child shuts every descriptor beyond its standard three. I pass endWithHost through together with getpid(). That way the child can tell when the host it was started from is gone, rather than trusting getppid alone. This needs unistd.h.

The caller now sets ownGroup, inheritHandles and endWithHost from the flags, so those fields must be honoured here. The child-side code that acts on closeOthers, endWithHost and hostPid still needs a look to confirm it exists and runs before exec. Tests should check three things. An inheritable descriptor stays closed in the child unless inheritance is requested. A child started with end-with-host dies when the host is killed. An end-with-host child without own-group does not lead a new group.